The schema tests in the main window check the toolbar one button at a time, and they are split across two tests. When the toolbar rules change, every one of those lists has to be edited by hand, and a failure names a single button without showing the rest of the toolbar. I want both scenarios in one test: the schema opened twice, the node past ten thousand stepped, the tree's shape changing, then the on-screen switching between windows. The test should record the whole toolbar and the key values at each step and compare the result against one stored golden transcript.

Today the first test, ToolbarRulesAndANodePastTenThousandSteppedFromTheSchema, builds a chain of 13000 nodes and opens the schema. It presses "schema" a second time and checks that there are still two frames. It then loops over hard-coded key lists: "aggiunge", "inserisce", "cancella", "Copia" and "Incolla" must be off, and "salva", "schema", "Lok" and "KV" must be on. After SelectNode(12345) and "incphi" it asserts the diameter indices (2 for node 12345, 1 for node 2345), the suffix of the schema row and the phi shown in the trunk grid. After networkShapeChanged it checks that the schema is gone and that another list of buttons is back on. The second test, ToolbarFollowsTheActiveWindow, opens the program again, shows it, and asserts a few buttons after activating the schema and then the trunk.

The trouble is that these partial lists are a second copy of the toolbar rules. When a rule changes, each list has to be edited. When a list misses a button, a regression goes unnoticed. The project already has a transcript mechanism for this kind of check: Transcript with GridIcons and the `ask` hook, where each step records the state of the program window and the run ends with expectGolden. Using it puts the whole toolbar state into the snapshot, so I can drop the lists.

I'm merging the two tests into TheToolbarFollowsTheSchemaAndTheActiveWindow so that a single golden, "schema-barra", holds the full story. The comment above the test will carry the narrative from both old comments. The second half still calls open() again before window->show(). I'm keeping that, but I'll drop the second ASSERT_TRUE(started), since the first one already guards the fixture. I reuse the `schema` pointer from the first half instead of declaring a new one. That is only safe because I reassign it from window->schemaWindow() after pressing "schema" again. The old pointer is dangling by then, because networkShapeChanged and the deferred-delete flush destroyed the window.

The numbers that were assertions become text lines in a step. The line records the diameter index of node 12345 and of node 2345, the current schema row text in quotes, and the trunk grid's phi after the wait loop. Another line records "schema aperto" as a bool after the shape change. The frames().size() check and the activeChild ASSERTs go away. The program snapshot probably captures the active window and the open frames, but I need to confirm that in what program() writes. If it doesn't, I'll add those as lines too. The same goes for the rowIsVisible check on the trunk. The trunk's rule should show up as disabled buttons in that step, but the golden has to be read carefully the first time it is produced.

One edge case is the wait loop on shownPhi. It has a 5000 ms deadline, and if it expires the grid value is still stale. It no longer fails by itself there, but the recorded griglia value will differ from the golden, so the failure still surfaces. It does so at the end of the test rather than at the wait, which is acceptable. Because `seen` records everything before expectGolden, an early failure no longer stops later steps. That gives more information per run.

The golden file "schema-barra" has to be generated and then reviewed. The review should confirm that it shows the editing buttons off while the schema is active, node 12345 at index 2 with node 2345 at 1, and the schema row ending in 12345. After the shape change it should show the schema closed and the editing buttons back. When the trunk is active with its row out of view, "aggiunge", "decphi" and "Copia" should be off, and they should stay off after the schema closes behind it. That reviewed file is what the test pins down from then on.